When the player stands on the ground, vertical speed keeps building up because it is only cleared when landing from a jump. After standing still for a while and then walking off a ledge, the player drops at a huge speed and falls almost instantly, instead of falling from rest. Standing on ground should gather no vertical speed at all, so that a fall off a ledge after any amount of standing feels the same as after no standing. The existing test that expects speed to keep growing while standing describes the bug and should be turned around.

Each frame, Player::moveVertically moves the capsule controller down by an amount based on verticalSpeed. When the move reports NXCC_COLLISION_DOWN it clears airborne. It resets verticalSpeed to zero only inside the jumping branch, together with clearing jumping and playing the landing footstep. So a player who walked onto the ground, or who simply spawned there, keeps a verticalSpeed that gravity drives more negative every frame. The controller stops the motion, so nothing looks wrong. Then the player steps off an edge, and that stored speed is applied in one go.

The fix is to clear verticalSpeed whenever the downward move reports ground contact, not only when a jump ends. I move the assignment out of the jumping branch and place it just under the collision check. The footstep and the jumping flag stay tied to real jump landings. I prefer this to clamping speed at some terminal value or skipping gravity while not airborne. Clamping would still start falls at the wrong speed. Skipping gravity would need a separate check for ground under the feet, which the collision flag already gives us. Because gravity is applied every frame, the controller still gets pushed down a little each frame, so ground contact keeps being reported and airborne stays false on flat ground. The ceiling case should be unaffected: hitting the ceiling while rising is a separate path, and only down collisions take the new reset.

The old test CeilingReversesTheRiseAndStandingSpeedKeepsGrowing encoded the bug by asserting that speed after five more idle frames is lower than before. I rename it and assert instead that after idling verticalSpeed equals exactly 0.0f and airborne is false. The rest of that test, the jump under the ceiling, should still hold. Exact equality is fair here because the value is assigned, not computed.

A new test should pin down the user-visible symptom. It builds a column of four cubes whose top sits two above the ground's top and places the player on it. It idles 500 frames, about ten seconds, and checks the feet rest near 4.02 and the player is not airborne. Then it holds W at a 10 ms fixed frame time and records the frame the player becomes airborne and the frame it lands. Feet should end near 0.02, and the fall time should be close to sqrt(2·4/32) = 0.5 s, with a tolerance for frame quantisation and the walk-off. Printing the measured time helps when tuning. It needs cstdio.